When a folder holds several scenarios and none is chosen, the tool lists the choices as "--line X --train Y" lines so the user can copy one. Names with spaces or quotes, such as "Val d'Arco", are printed bare, so pasting a listed line into a shell breaks or picks the wrong scenario. Each listed line should be something a shell reads back as exactly the intended line and train names.

Today find_names writes each found scenario straight into err_ as "  --line " << s.line << " --train " << s.train. A line named Val d'Arco comes out as --line Val d'Arco --train 1. A shell splits that at the space and then waits on the unclosed quote. The message promises a line to copy, so both names have to go through shell quoting. I want ordinary names like A, B or 1 to stay as they are, so the common case still reads cleanly and the existing expected output holds. That points to a small shell_word helper. It leaves a name alone when it is non-empty and made only of ASCII letters, digits and "_-.+". Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. Single quotes keep $, backslashes and spaces literal, so the apostrophe is the only character that needs escaping. An empty name would come out as '', which still survives as one argument. Train names get the same treatment. While I'm in this code, set_folder's return value is never used, so it can become void.

The test should add a scenario whose line name holds both a space and an apostrophe. It then pins the exact quoted form 'Val d'\''Arco' in both listings, the unfiltered one and the one filtered by train '1'. The counts rise to 4 and 3.